The build fails under the sanitizer configuration. The compile-time check on the dialog registry compares function pointers with null, and that build rejects such a comparison in a constant expression. The registry still needs checking without breaking that build.

Right now parts_complete() walks PARTS and checks three things for each row. Its dialog must equal static_cast<Dialog>(i + 1), so the rows stay in table order. Its build and its resources must both be non-null. A static_assert then runs it. Under the sanitizer build, comparing a function pointer with nullptr is not accepted in a constant expression, so the static_assert cannot be evaluated and the build breaks. The ordering check is plain enum comparison and is fine.

I'll narrow parts_complete() to the ordering check only and make the assert message say just "registry rows in table order." I'll also leave a comment saying the builder and resource presence now belongs to a test, and why. I could make the null checks conditional on the sanitizer build. That would split the guarantee across configurations, and a runtime test covers every build the same way. That test still has to be written: it should loop over every PARTS row and assert that build and resources are non-null. The static_assert that PART_COUNT equals DIALOG_COUNT stays as it is.